When creating a peer domain for a subdomain fails, the server's error body is pasted into the error message after being cut to length, but nothing masks secrets such as the bearer token or data keys that the body may echo back. Those values can then reach logs or callers. Error text from subdomain creation should be scrubbed of known session secrets, as other remote error paths are now being scrubbed.

Right now `create_peer` builds "Failed to create a new domain, code: <status>, content: <body>" with `clip_remote_text(response->content)`. That only cuts the text. It has no access to the session's secret registry. `get_subdomain` calls `create_peer` and does not carry one either. Elsewhere the session already holds a `SecretRegistry`, and the read cache's open-capsule error now goes through `quote_remote(content, secrets)`. So the plan is to thread a `const SecretRegistry*` through `get_subdomain` into `create_peer` and use `quote_remote` there. The header documents that the body is scrubbed before it is cut. Scrubbing first matters, because cutting first could leave part of a secret in the text where it no longer matches.

I'm using a raw pointer that defaults to nullptr rather than a shared_ptr or a required reference. Subdomain lookup doesn't own the registry. Callers without one, such as tests, keep compiling, and a null registry should mean clipping only. The caller in the session's bundle path passes `secrets_.get()`, and `create_capsule` passes its `secrets` parameter. The cache lookup and the 404 path for missing peers stay as they are. A test should make the create request fail with a body that contains a registered secret and check that the message masks it and is still clipped. A second test should check that a null registry still gives the clipped body.